The colour converter only handles 8-bit samples. 16-bit TIFFs should convert too, keeping their precision. Today the colour tables and fast evaluator assume one byte per sample, so wider pixels would be keyed and cached wrongly. Choosing a conversion plan must stay correct for 16-bit images.

TableFor currently sizes everything by colourChannels, the sample count. That only equals the byte count at 8 bits. The table keys are built from a pixel's bytes followed by readable padding up to 8, and the stored values are the packed destination bytes in a uint64_t. So with 16-bit samples, a count of channels would truncate both keys and values. I'll switch ns and nd to PixelBytes(). When a source pixel is over 7 bytes (the key needs a spare bit) or a destination pixel is over 8 bytes (the value is one word), I'll return ColourTable::None. That way, for example, 16-bit CMYK sources skip the table, and 16-bit four-channel destinations of 8 bytes still fit.

The dense-table test below should then see byte counts, so a 16-bit RGB source of 6 bytes is probably no longer treated as a 3-byte source. I don't know whether the fast evaluator's byte path reads 16-bit input, so I'll enable plan.evaluator only when the source is 8 bits.

The kernel side needs a NoTable type and byte-based strides in MissBatch. Tests should pin down:
- None for 16-bit CMYK,
- no evaluator for 16-bit sources,
- an unchanged plan for 8-bit sources.